The search engine's headers now live under an engine/search directory, and the check and design solvers no longer build a coefficient memo themselves: the caller must supply one. This test no longer builds. It should compile again and keep checking the least carrying ratio against the same brute-force reference as before.

This test includes engine/curve_top.h and engine/least_ratio.h, which have moved to engine/search/. Its leastByEveryMiddle reference scan calls solveCheckAtRatio with only the input, a ratio and a CheckSolution. That worked because the solver used to supply a memo of its own. Now solveCheckAtRatio takes a CoefficientMemo by reference and a Reading mode, as least_ratio's checkRatio and checkReportedArea show. Fixing the includes is simple. The call needs more thought.

I could build a CoefficientMemo from in.g, in.Rg and in.Eg inside the lambda and pick a Reading at the call. But any other test that checks a ratio on its own would repeat the same setup. I'd rather put it once in the solver fixture as test::checkRatioWithOwnMemo.

The memo should be fresh on every call. Then the brute-force reference never shares cached depths with the production search it is judging, and a memo bug cannot hide behind agreement. The helper should probably read Fresh.

The test results should stay exactly as before. Any other test still calling the old three-argument form needs the same fix.